The simulated device can plug and unplug as a whole. It cannot put a different transmitter or receiver behind the USB link in place of the one the link has already read. Real users who own several models swap units this way: at once, after a short gap, across an unplug, or with the new unit reporting the old one's identity. Tests need the simulator to act out each of these swaps and to announce it as a real device would. Only then can we check that the link reads the new unit whole, drops any edit that was waiting for the old one, and never mixes the two.

Today the simulator's Device keeps a State holding a Tx unit, an Rx unit and an Info block of system information, and it exposes Plug and Unplug for the whole device. The Info block holds TxIdent and RxIdent. Nothing changes which unit stands behind the link while the device stays plugged. Nothing resends the system info asynchronously when presence changes either. So the link under test never sees a unit replaced by another, and tests cannot check identity handling.

First I need a way to build a believable "other" unit. I start from a copy of the current one, so the hardware stays compatible. Then I change what marks it as distinct: a new production serial derived from the ident, the Tx or Rx serial in its dynamic data, a different name, and shifted WarningAccu and FailSafeTimeout values. The setup must really differ so that tests can see reconciliation happen and can tell a stale edit from the new device's data. I put this in a free function, OtherUnit, so tests can call it inside With.

Next come the building blocks. SendSystemInfo serialises s.Info and sends it as ASYNC_SYSTEM_INFO over USB, which is how the device announces a change. ReplaceUnit swaps the unit in State and sets the matching ident. The ident is set to zero when the new unit is not present. Announcing is optional, because some swaps must stay silent until the replug. SetUnitPresent sets the unit's presence and rebuilds Info through MakeSystemInfo. For the ident it keeps the one already recorded, or else falls back to the unit's dynamic serial, so a unit returning after absence still carries an ident. It then announces.

SwapUnit offers four ways. AtOnce replaces the unit and announces straight away. AfterAGap marks the unit absent, waits 100 ms, replaces it silently and marks it present. AcrossAnUnplug unplugs, waits, replaces and replugs, and returns whatever Plug returns. UnderTheOldIdent reads the ident currently in Info and installs the new unit under that ident across an unplug. This is the hardest case: the link must tell the swap from the serials, not from the ident. I don't want SwapUnit itself to be stateful beyond State, so everything goes through With.

The tests should be parameterised over tx/rx and all four ways. They should check that the device epoch for the swapped side rises by exactly one while the other side's stays the same. The dropped-edit flag should be reported once. Hardware info must be read again, so the unit is read whole. The edit that was waiting should never reach the new unit. At the application level, the pages should show the receiver lost and never show it connected with another unit's serial. The user should be asked once to reconcile, and a notice should mark the dropped edit.